Refusals of malformed ledgers are tested in two places. Bad summaries have their own parameterized suite that mirrors the general bad-ledger table. I want one table for every ledger that must be refused, so a new bad case has one obvious home and all cases get the same checks.

Today the summary tests declare their own `TBadSummaryCase` struct and a `SummaryRefused` suite. Each case is a name, the file bytes and the text the error must contain. The suite asserts that `TLedger::Open` fails, that the error contains that text, and that the file still holds exactly the bytes written. The bad-ledger table here already carries cases of the same shape. So this is a duplicate fixture rather than a different kind of test. I will move the three cases (a run that is none, a summary without its line, a summary in a file that is no ledger) into that table and drop the separate suite. Each name gets a `Summary` prefix so `RowName()` stays unique and the origin is still readable.

The risk is losing coverage. I still need to check that the test driving this table asserts the same things, especially that the ledger file is left byte-for-byte untouched. If it does not, that check belongs there, because it should hold for every refused file anyway. The expected messages carry over unchanged, including "line 1: it is not a ledger" for the non-ledger header.

While tidying, the CLI identity tests repeat the same start-two-processes-and-wait code twice. I will fold that into one fixture helper. It checks the first process's finish and exit code the same way for both tests.